The decode task converts each picture by splitting it into bands of row pairs across a small pool of helper threads. The pool lives for the whole process, never shuts down, and carries its own locking, generation counters and a rule for when a picture counts as too small to split. It also makes the rounding mode something callers have to carry along. I want this split conversion gone: every picture should be converted whole, on the caller's thread. The public header, the tests and the benchmark should no longer offer, exercise or time a threaded variant.

Right now `i420_to_rgba_split` caps the requested thread count at `kMaxConversionThreads`. It converts on the calling thread when there is one thread, when the picture has fewer than `kSplitMinPixels` (256×256) pixels, or when there are fewer than two row pairs per thread. Otherwise it hands the picture to `BandPool`. The pool is created on first use and deliberately never destroyed. It starts `kMaxConversionThreads - 1` detached threads named "norbe-convert", and each `run` call splits the picture into `min(pairs, threads * 4)` bands. Helpers claim bands through a 64-bit word holding the generation in the high half and the next band in the low half. The caller converts bands too, then waits on `done_`. If a second caller arrives while a picture is in progress, it falls back to converting on its own thread through `try_lock` on `call_`.

This machinery is why every converter takes a `fused` flag. `uses_fused_rounding` depends on width and height, so a band's own height could pick a different rounding from the whole picture's. `convert_rows` therefore receives the flag computed once for the whole picture. Once pictures are no longer cut into bands, the flag has no reason to exist. I plan to have `convert_scalar`, `convert_sse41`, `convert_avx2` and `convert_avx512` each call `uses_fused_rounding(p.width, p.height)` themselves, and fold the level switch back into `i420_to_rgba`. This does rest on every converter receiving a whole picture. If anything later feeds them a slice, the rounding would silently follow the slice, so the converters should stay private and reachable only through the whole-picture entry points.

I considered simply setting `kConversionThreads` to 1 so the split path always falls through. That would leave the pool, its detached threads and its synchronisation in the build as dead weight, plus an API that invites someone to turn it back on. Removing it outright is simpler. Once the pool is gone, the `pthread`, `thread`, `mutex`, `condition_variable`, `atomic`, `optional` and `algorithm` includes are no longer needed here, apart from `cmath` and `cstring`, which stay.

The header loses `kMaxConversionThreads`, `kConversionThreads` and the `i420_to_rgba_split` declaration. The decode task presumably calls the split function, so I still need to check it and switch it to `i420_to_rgba`. The benchmark loses its "x2" to "x4" conversion variants and its "into slot xN" per-frame paths, and its header comment should stop mentioning splitting. With those per-frame paths gone, the benchmark probably needs fewer decoders, so I can drop from eight to four. I should confirm that four still covers every remaining per-frame path.

In the tests, the randomised split-versus-whole comparisons and their `random_planes` helper go away, along with the `thread` include. The search for a colour that tells the two roundings apart was only a free function because it was shared. It can move inside `RoundingModeFollowsTheGeometry` as a local lambda and loop, which still needs an early exit once a colour is found.

What has to stay pinned is that each SIMD level matches the reference for every colour, and that the rounding mode follows the picture's geometry at every level. The geometry test's cases (8×2, 1920×2, 6×2, 1366×3, 8×1) exercise both modes, and `uses_fused_rounding(7, 2)` and `(1920, 1)` must still report fused. The odd-size and padded-stride random test also stays. It now guards the per-converter rounding decision, since that decision is made inside each converter rather than passed in.